Workers now take their scheduling from a rule they share, and a worker that is stopping must still pass on a wake-up that a batch linked behind it. Tests cannot currently create that stopping-worker race on demand, and cannot reset the shared rule between cases. Both are needed to pin this behaviour down.

The test access struct only exposes `hasAnnouncedSleep` and `setDriverRecheckInterval`. Its comment still says a worker "follows" its driver, but workers now only look at the driver and report to the shared `SchedulingRule`, so I am rewording that comment. The race I need is a batch committing a sleeper behind a worker that has woken by itself and is ending its last job before stopping. Timing cannot hit that window reliably. So I am adding a helper that does exactly what the commit does at that moment: `post()` on the sleeper, then store it into the stopping worker's `wakeNext`. The test can then check that the sleeper runs once and that a later `notify` still reaches it.

The rule's `raise` only ever moves `highestRealtime` upward, and the rule is shared across the pool. A test that fed it a real-time driver would therefore leak that state into the next test. For that reason I am adding a reset that stores 0 through the friend declaration.